The header comment for rcFmtStmt leaves callers guessing in three places. It does not say what happens to the author's blank lines or how to keep them. It does not say what becomes of a text whose blocks or parentheses never close. It does not say whether one call can affect the next, for example through the detected encoding. The contract should state all three.

Today the comment on rcFmtStmt covers several things. Line ends follow rStmtStyle->bCrLf, and line ends inside literals, block comments and units carried whole stay as they came. A text ending inside a literal or block comment is refused with 26, naming the line it opened on. STMTORGFNM names a file that gets a copy of the text. Nothing is said about empty lines, about unbalanced blocks or parentheses, or about state between calls.

I want to document that no empty line is written outside the preserved data. The exception is when rStmtStyle->bKeepBlankLines asks for the author's blank lines, and then only one between statements, declarations, subprograms and script commands. An open block or parenthesis at the end gets refused with 24, naming the line where the innermost open one begins; innermost rather than outermost points closest to the mistake. I also want to state that each call reads its text in its own encoding.

The implementation and the StmtStyle definition probably need matching work, and that still needs a look. Tests should cover several cases:
- blank lines dropped by default;
- a run of blank lines collapsed to one when bKeepBlankLines is set;
- nested unclosed parentheses returning 24 with the inner opening line;
- two successive calls with different encodings not influencing each other.